The game-file-to-positions (DB) conversion carries its own copy of the move replay: it saves the board, steps through the moves checking each one, writes a position line per ply, then restores the board. Other converters need the same replay and legality check, and separate copies can drift apart. When the conversion runs as a standalone console tool, it also prepares the start position the full engine way, which it does not need. I want one shared replay with unchanged results, and lighter setup when run from the console.

Today WriteGamePositions clamps maxPly to GAME_MAX_MOVES, copies pos and historyTop, and loops i from 1 while i is within both the game's move count and maxPly. For each move it computes check info and tests IsGeneratedMove. If that passes, it writes the position line for ply i, plays the move and tests KingAttackedAfterMove for the side that moved. The first failure records the ply and stops. The board is then restored, and a nonzero ply throws GameFileError with "MOVE NOT LEGAL" and the game and ply numbers, so nothing of that game stays in the output. The same loop is needed wherever a game file is replayed, so I move it into a ReplayGame helper next to the move checks in movecheck. It takes the game, a ply limit and a callback that receives the ply number.

The limit I pass is std::min(GameMoveCount(game), maxPly), the same bound as the old two-part loop condition, so the clamping of maxPly stays where it is. The callback only calls WritePositionLine(game, out, i). The helper must keep the contract this caller relies on. It calls the callback with the board as it stands before move i, returns 0 for a clean game or the first bad ply, and leaves pos and historyTop as they were on entry. That lets me drop the makemove, position, evasions and legality includes here and add <algorithm>.

The prepare step currently calls SetBoard(START_FEN, false). That is right inside the engine, but a console run only needs the parsed start position. I switch it to SetStartForConversion(!ToolConsole()). That keeps SetBoard when not on the console, and otherwise only parses and commits the FEN. Tests should pin down three things. A game with a bad move at ply k still gives the same error and no output lines. A maxPly below the move count still stops early. A clean file converts to the same DB contents from the console as from inside the engine.